The "Dos" page in the main window's right panel is only a bare list of stored commands with a checkbox. It needs to become a proper commands page that owns its list. The functions page also needs buttons that open a PowerShell or dos console.

Right now buildRightPanel makes page 7 with listPage around dosBoxen and then adds the "Klargør til ny efter gem" dosCheck to it by hand. In the persistent-lists file, createPersistentLists builds dosFiler over dosBoxen, and loadPersistentLists calls dosFiler->HentReopenFiler() directly. Now that a dedicated CommandsPage widget exists, with its own ui.dosBoxen and ui.dosCheck, the page should own how its list is wired and loaded. So createPersistentLists hands dosFiler to commandsPage->connectList, and loading goes through commandsPage->loadList() and no longer through the list itself.

Order matters. commandsPage and dosBoxen must already be set up in buildRightPanel before createPersistentLists runs, or makeList gets a null box and the call through commandsPage crashes. I'll keep dosBoxen and dosCheck as aliases to the page's widgets so other code keeps working. Saving stays as it is. A test should check that stored commands still load into dosBoxen at first show, and that clicking one still loads its description.